The numeric tests rely on a separate helper header, `numeric_messages.h`, whose namespace duplicates what the shared test-support helpers already do. Tests end up mixing two sets of helpers for run setup and log checks. They should use the one shared test-support set, so that there is a single place to maintain.

Today the geometry test that checks a zero rotation axis calls `numeric_test::setup()` to prepare the run. It checks the log with `numeric_test::log_starts_with_message`, but uses `trv_test::capture_log` and `take_log` for capturing. The stats, algebra, superpose and scalars tests mix the two helper sets in the same way. The scalars test also defines message 213 by hand. Keeping two helper namespaces means the message definitions and status-variable handling can drift apart. So I am folding everything onto `trv_test`, with message 213 probably supplied there as well.

In this file I drop the `numeric_messages.h` include. I switch the setup to `trv_test::init_run_once()` and the log check to `trv_test::log_starts_with_message`. The expected content stays the same: message `MSG_NORML1_SHORT_VECTOR` from "norml1" with R1 = 0.0, and exit status 1.

I still need to confirm that `test_support.h` now declares `log_starts_with_message` and makes `MSG_NORML1_SHORT_VECTOR` and `Msg` visible. Otherwise this file stops compiling once the old include is gone.

The test should keep pinning down three things: status 1, the message number, and the routine name at the start of the log.